Building rows with add() is slower than it should be. Each entry is built as a complete temporary and then copied into the entry storage. When that entry is read back soon afterwards, the processor stalls on store forwarding. Entry appending is on a hot path, so adding entries should avoid that stall.

Right now add() does push_back(off_de{key, type, delta}). That creates a whole off_de temporary and copies it into entries_. Its fields are a char between ints, so the copy probably goes out as a few wide stores. Code that later reads the entry by field, or as a unit, then overlaps those stores at sizes and offsets that don't match. Processors forward such mismatched loads slowly. An emplace_back taking the three values would probably still construct from an aggregate, and I shouldn't count on the compiler fixing it. So I'll default-construct the element in place with emplace_back(), which returns a reference in C++17, and assign key, type and delta one at a time. Then every later read of a field lines up with the store that wrote it.

The values stored, the order, and the default delta of 0 don't change. Only the way the entry gets written does. emplace_back() value-initializes, so padding and any other fields come out as zero. I need to check that off_de stays default-constructible and that the build targets C++17. endRow() probably appends entries too, and it still needs a look for the same pattern. A test should confirm that each added entry keeps its key, type and delta, including the default delta of 0.